The one-line definition of `paddedRowBytes` in this header is too long for the project's usual line length. It also does not match how neighbouring definitions are laid out. It should be reformatted to the house style without any change to what it computes, so the header reads consistently.

Today `paddedRowBytes` is an inline constexpr function whose whole body sits on the declaration line. It shifts `width * bitsPerPixel` right by three, adds three, and masks with `~int64_t{3}` to round the row up to four bytes. The source file that implements these headers is being reworked at the same time, so its encode and decode functions share one field layout. This header is probably worth tidying in the same pass so the two files read alike.

I only move the body onto its own line inside braces. The expression, the `int64_t` parameter and return types, and the `inline constexpr` qualifiers stay exactly as they are. That keeps this a pure layout change and leaves callers such as `pictureFits` unaffected. I'm not touching the arithmetic here; if its rounding needs revisiting, that deserves its own look. Any test only needs to confirm that existing results of `paddedRowBytes` are unchanged.